The screen-grabbing code mixes naming styles. Free functions such as the native-geometry, grab-planning and logical-to-physical helpers, and their private helpers, start with a capital letter. Methods on the same types (copyRect, setPicture, infos, indexOf) and the Qt calls around them start lowercase. Data members use a trailing underscore. This inconsistency makes the code harder to read and review, and new code has no clear pattern to follow.

Please bring the library, its Qt screen source and its tests into one consistent convention:
- Functions start lowercase, like the methods.
- Data members are spelled the way the project names them elsewhere.

Nothing should change in behaviour.

Today the public free functions declared next to ScreenInfo and ScreenGrab are NativeGeometry, PlanScreenGrabs and PhysicalFromLogical. The file-local helpers behind them are UsableRatio, ToNative, NativeBox, CoverSpan, SaturateToInt and DistanceSquared, plus MeasureNativeSize in the Qt screen code. The test has its own helper, DesktopPixel. Every one of these starts with a capital, while every method nearby starts lowercase. ScreenList keeps screens_ and infos_, and QtScreenSource keeps screens_. So a reader has to switch styles between a call like screens_.infos() and the free function it feeds into.

I could go the other way and capitalise the methods instead. That would fight Qt itself: grabWindow, devicePixelRatio, toImage and convertToFormat are all lowercase and sit on the same lines. It would also change more surface. So I will make the free functions lowercase to match the methods. I will rename the members to Screens and Infos, the spelling the project wants for data members. That is purely lexical and keeps every signature, including the fallbackScreen default of -1 on physicalFromLogical.

What has to move together is the following. The header declarations and their definitions must change, and so must the helpers in the anonymous namespace. Those have no linkage outside their file, but all their internal calls in coverSpan, nativeBox and nativeGeometry must follow. Every caller needs updating: measureNativeSize calls nativeGeometry twice for its fallbacks, and QtScreenSource::copyRect calls planScreenGrabs. The test uses planScreenGrabs, nativeGeometry and physicalFromLogical, and I will rename its own desktopPixel helper too so the test reads the same way. The member declarations of ScreenList and QtScreenSource live in a header I also need to touch. Any other caller of the old names in the project still needs a search, since a missed one will fail to compile, not misbehave.

One edge case needs care. The test already uses a name Screens for a list of ScreenInfo, as in "const Screens screens{...}". The new member Screens in ScreenList is a vector of QScreen pointers, and the one in QtScreenSource is a ScreenList. Inside those classes, the member name would hide any type called Screens that happens to be in scope. That is probably fine if the test's Screens is local to the test, but I want to check that no header brings a type of that name into the classes' scope. Within ScreenList, Screens now reads almost like a type, so I should keep the logic in infos() and indexOf exactly as it is. That logic compares pointer, geometry and ratio, and returns -1 when a screen is not found.

For testing, no behaviour changes, so no new cases are needed. The existing ones pin down what matters. The grab-planning test checks that each grabbed pixel lies in the screen's native geometry and that no target pixel is written twice. The logical-to-physical test checks mapped points. The picture-source test checks copied pixels. They must compile against the new names and pass unchanged. That is the real check that the rename was complete and did not alter any rounding or coverage logic.